Embedding the spread-spectrum sync mark in a large photograph uses far more memory than it should. Today the whole luminance plane and the whole masked pattern are held as doubles at once: eight bytes a pixel each, sixteen together, beside the marked copy itself. For big pictures this is the largest thing in memory. The mark should be produced with only small per-row and per-block state held, while giving exactly the same change, the same energy and the same strength search as now. Marked output must stay bit-for-bit identical, so results agree on every machine.

Right now `MaskedPattern` takes a full luminance array and returns a full vector of doubles: the tile pattern interpolated over the picture, times a mask made from block statistics of the luminance. It also reports the pattern's energy. The sync method's `Embed` builds the luminance with `LumaOf` and calls `EmbedChange`. Its `Probe` keeps both the `Luma` and the pattern vector for its whole life so that each trial strength only rescales. That design is fine for small images. For a photograph, those two planes cost sixteen bytes a pixel on top of the three-byte marked copy.

Nothing in the pattern needs a whole plane. Each row of the pattern mixes two of the tile's chip rows, and each of those rows interpolated across the width depends only on x. So I can precompute the `kTileChips` tile rows across the width once, and keep per-row the chip row below and its fraction. The mask only needs per-block mean and variance, and these can be gathered by reading the luminance one row at a time. I then keep the block values and, for each axis, the low block index and fraction. With these, any row of the masked pattern can be rebuilt on demand. I plan a class that takes a row callback for the luminance, calls it once per row in order, and exposes `Row(y, out)` and `Energy()`. Another option is to have callers pass strips of luminance into a chunked `MaskedPattern`. That would still leave the pattern whole, and it would give me no way to rescale per strength without keeping it.

The hard part is being equal value for value, not just close. The block sums must add the same terms in the same order `MaskedPattern` uses. So I sum each block's slice of a row into a local value and then add that into the block total, row by row. I also need to check that this matches the association in `MaskedPattern`'s own loop. The mask value is sqrt(sqrt(variance) + 4). Variance is clamped at zero, because the subtraction can go slightly negative. The interpolation must use the same arithmetic form too: (1 - f) times one value plus f times the next. The energy must be summed in the same row-major order. Because of that, I compute it by generating every row once at the end of construction. I cannot use some algebraic shortcut.

There are several edge cases. Blocks at the right and bottom edges are partial, so each block's count is the clipped width times the clipped height. Mask coordinates below zero clamp to block 0 with zero fraction. Coordinates at or beyond the last block clamp to it. The upper neighbour index is clamped to the last block. Tile indices wrap with a mask on `kTileChips - 1`, which relies on the tile side being a power of two. For argument checking, I pass a dummy pointer, or null when the callback is empty, to `CheckPicture`. That way bad sizes and a missing luminance raise the same `ArgumentError` that `MaskedPattern` raises.

On the method's side, `Embed` and `Probe` switch to holding the new rows object. They compute the scale from its energy and write the scaled rows directly into the marked copy, or only total their squares for `Psnr`. The header also needs `<functional>` for the callback type.

Tests should compare every row, and the energy, against `MaskedPattern` bit for bit with memcmp. They should cover sizes where blocks are partial in both directions, including the smallest allowed host, and several seeds and payloads. The existing check that the probe agrees with `Embed` should keep passing unchanged.